In the texture generator, one texture-table row (file name, width, height and named rectangles) goes by two names. Its type and the lookup helper that every paint function calls speak of a "spec". The header comment, the lookup function and the tests speak of a table entry or a texture. A "spec" sounds like a rule to check against, not a row read from the table, and the mismatch makes the code harder to read. Please name this one thing consistently everywhere. Behaviour, error messages and output files should stay exactly the same.

Right now the lookup helper `Spec(file)` calls `FindTexture`. If the file is not in the table, it prints "texgen: %s is not in the texture table" and exits with status 2. Otherwise it returns a reference to a `cTextureSpec`. `cOutput::Write` uses that row to compare the canvas size with the table's width and height. It then passes a pointer to `WritePreview`. `WritePreview` draws rectangle frames only when the pointer is non-null and the row has at least two rects. `WriteExtra` passes nullptr. Every paint function (map, hud, tutorials, buttons, difficulty, plane light, clouds) starts by calling `Spec("x.tga")` to size its canvas. The code is fine. The trouble is the vocabulary. The header comment already calls the return value "the table entry of a file", and the tests name their loop variable `texture`. Only the type and the helper say "spec".

I'll rename the type to `cTextureEntry`, the helper to `TextureEntry`, and the local and parameter names from `spec` to `texture`. That way the type, the function and the variables all read the same. I could keep `cTextureSpec` as an alias, or rename only the function. But every user is inside the generator and its tests, so a clean rename all at once costs little. Leaving an alias behind would just keep the two vocabularies alive. For the same reason I won't rename `FindTexture`, because it already fits.

Several other places have to change too. The struct definition and `FindTexture`'s return type in the table header probably both need updating, and so does the element type of `kTextures`. That header still needs a look. The `cOutput` header has to change the `WritePreview` declaration and the helper's declaration. After that come each paint function, `PrintTable` in the tool's entry point, and the tests' using-declarations and loop types. One test line also gets too long and is worth rewrapping. Inside `WritePreview`, the new parameter name `texture` must not collide with any local. The locals there are `outlined`, `cr`, `colour`, `r`, `hue` and `c`, so it shouldn't. In the paint functions, `texture` sits next to `c` and `cr`, and I should check that no function already uses that name further down.

There is nothing new for a test to check, because behaviour does not change. The existing table tests have to keep compiling against the new type name and keep passing: rectangles stay inside their texture, names stay unique and prefixed by their stem, the plane-light frames stay on the grid, and each generated TGA still matches its table size. A clean rebuild of the generator, plus the unchanged error text and exit status, is what confirms the rename is complete.